The exported metrics cover each monitor's current state, but nothing says how available a monitor has been over time. We want per-monitor availability figures over 24 hours, 7 days and 30 days: the share of checks that succeeded, the count of outages and the downtime.

Building these means reading the server logs. Reading every log from the start on each request would be far too slow. A reader should be able to pick up a log from where it last stopped, and time-of-day parsing should be usable outside the parser that now owns it.

Today LogLineReader always opens a file at its start. It sets bytesRead_ from zero and sizes its buffer from the whole file. For a file smaller than kBlockSize, that buffer is fileSize_ + 1, but never below kMinBlockSize. For availability figures that follow the logs as they grow, I need to resume reading at a byte offset that is known to start a line. The offset probably comes from AppendToFile, which will now return the file's size after the bytes, or from a saved cache.

I am adding an offset parameter that defaults to 0, so existing callers don't change. When the offset is nonzero I lseek to it. If the lseek fails, the descriptor would leak, because the constructor throws before the destructor can run. So I close fd_ first, keeping errno across the close, and then throw the path error as open does.

bytesRead_ starts at the offset so progress reports stay in whole-file terms. The buffer is now sized from what is left after the offset rather than from the whole file. An offset past the end counts as zero bytes left, not an unsigned wraparound, which gives the minimum buffer. The posix_fadvise call still covers the whole file, which is fine.

TimeWordSeconds currently lives as a file-local helper in another source file and uses IsDigit there. I am moving it into this file's namespace with a declaration in the header, so the availability code can use it too. Inside the function I use a small lambda for digits instead of depending on IsDigit.

Tests should pin down several things. Reading from a mid-file line start yields only the later lines, and progress counts from the offset. An offset equal to the file size yields nothing. TimeWordSeconds must reject 24:00:00, 12:60:00 and wrong lengths, and must accept 23:59:59 as 86399.